On the SATURN4000 keyer, a take with several actions keeps the key unit's single worker busy for the whole interval pause after its last action, so takes for other keyers on the unit start late. Also, the scheduler cannot tell how long after a take's start this keyer actually sends, so it may order same-start groups from different keyers wrongly. The pause after the last action should only hold back the next send on the switcher's line, with the worker free to move on. The keyer should also report its real send delay, so groups are handed out in true send order.

Today DevTaskDirectTake checks a condition inline: not complex mode, first task not from the GUI, and m_bOnlyPreset. If it holds, the take is sent at once through CTaskTake::BeginSend. Otherwise it waits m_nDelayTime past the start through WaitForStart. Each action is then sent, and Pause(m_nIntervalTime) follows every action, the last one included. That final pause only protects the serial line, yet it blocks the worker that serves every keyer. The DSK50D driver handled this same problem with a quiet window, and its quiet-window helpers, QuietFor and QuietLeftMs, are leaving that class. I will call QuietFor on the Saturn port, so the shared port type probably carries it now. I still need to check that the Saturn port's send actually waits out the remaining quiet time before it writes.

My plan is to move the pause so it runs before each action after the first. After every send I will call port->QuietFor with the interval, clamped at zero with std::max because m_nIntervalTime is signed; that needs <algorithm>. I could set the quiet window only after the last send, as DSK50D once did. Setting it after every send is simpler, though, and harmless: the worker's own Pause covers the same window, so the next send has almost nothing left to wait. A take with one action now returns with no pause at all. An aborted Pause still returns 0, just as before.

The scheduler now orders groups by send time, which it learns from each device, so this keyer needs DevTaskPutOff. When the take is sent at once, the delay is 0. Otherwise it is PutOff(first, m_nDelayTime), and the base class turns that into 0 for GUI tasks. I will factor the condition into SentAtOnce so the take path and the reported delay cannot drift apart. Tests should pin down four things: a single-action take returns without the interval; the next send on the same line, from any keyer, is held until the interval has passed; DevTaskPutOff gives 0 when the take is sent at once and m_nDelayTime for a non-GUI task otherwise; and a GUI task gives 0.